When the command-line tool fails to write a palette or animation file, the only thing it can learn is that the write failed. It should get a human reason, such as read-only target, folder in the way, or missing folder, plus a matching system error number, so it can report failures properly. It also needs to read the prepared contents before the replacement is committed.

Today the header offers only `report_write_failure`, which prints a line for a failed write of a given kind. A Python binding that collects errors as values cannot use a printed line. It needs the reason as data, and it needs an errno so it can raise a proper OSError. I add a small `WriteFailure` struct and `describe_write_failure(target, result)` beside the existing report function. The binding can then build its own message instead of duplicating the checks.

The function looks at the result and then at the filesystem, so the order of checks matters. A `write_failed` result means a short write, so it maps to EIO without touching the disk. A path with no filename is a folder. A link chain that `follow_links` cannot resolve gives ELOOP. After that come an existing directory, an existing file that is not writable, a missing parent folder, and finally an unwritable folder. A relative bare name uses ".". I also add `prepared_file()` on `FileReplacement`. It returns the temporary path in the temporary and created-in-place modes and returns an empty path otherwise, so the caller can verify output before commit. Tests should cover each branch, including a dangling loop of links and the empty result for rewrite-in-place.